When the control connection drops and a request has to log in again, returning to the working folder can fail quietly, and the request then runs in the login folder anyway. A refused return should stop the request. Transfers should also carry the bytes unchanged in the chosen text or binary mode.

Today the probe before each request finds a dead control connection, and the request gets a fresh connection whose first command restores the folder. Probably that restore goes out like the other folder commands, with the "*" prefix, so a refusal only shows up in the reply lines and the request carries on anyway. That defeats the purpose: the request can still run in the login folder. I want the reconnect done by a new handle that logs in and sends CWD without "*", so libcurl treats a refusal as a failure and stops before the real request. The unasked "220" greeting inside a request stays as it is: restore, then repeat if it only reads, or report the uncertain outcome.

For transfers I send TYPE A or TYPE I myself as the last PREQUOTE command and let libcurl pass the bytes through unchanged, instead of relying on any conversion of its own. The header comment must describe both behaviours. Tests should show that a refused CWD after a reconnect fails the request without running it, and that the transferred bytes match in both modes.